An older shared FAQ database keeps the word search it was created with: one trigram index over the lowercased, unaccented concatenation of every text field. When the server command takes such a database over, the test neither checks what becomes of that index nor whether the current word search works afterwards. The takeover test should start from a database that has the old trigram search. It should then confirm that the old index is gone and only the current per-field word indexes remain. It should also confirm that mirt can still find an entry by a word in its answer, typed with or without diacritics.

The takeover test builds an older database without some of the current machinery. It already plants an old faq_keep_version owned by mirt, runs the server command, and checks history, rights, and that mirt can still update a row. What it does not set up is the word search of earlier versions. That was a single gin trigram index named faq_words_trigrams over faq_words_text(adresa, pitanje, proizvod, lot, odgovor). faq_words_text lowercases and unaccents all five texts, which needs the unaccent and pg_trgm extensions. So nothing proves that a takeover drops that index and builds the current ones, or that searching works for mirt afterwards.

I plant the old state through admin before the fingerprint is taken. That means creating both extensions, the old faq_words_text function and the trigram index, and failing with the command output if any of it does not run. After the takeover, and after mirt's update succeeds, I call a new helper, verify_word_search, with the expected index set. The helper reads pg_indexes for table faq with names starting with faq_words and sorts them into one space-separated string. It compares that string to the six names I expect: answer, product and question, each with a loose and an exact variant. The trigram index matches the same prefix, so an exact comparison also shows it was dropped.

The functional check runs as mirt over require, because that is the role that has to use the search. The first query folds 'CVRSCE' with faq_words_fold, builds a loose query with faq_words_query(..., true) and matches it against faq_words_loose(odgovor::text, ''). That is the diacritic-free, uppercase form of a word, and it should find only entry 2. The second query counts rows where faq_words_exact on the answer matches the exact query for 'čvrš', which should be 1. I join the two results with UNION ALL so one run gives "2\n1". I rely on the order of the two branches here, which in practice holds for a plain UNION ALL. I trim the output before comparing.

Some things still need a look elsewhere. The fixture data must have a word like čvrsto or čvršće in entry 2's answer and in no other entry. The takeover code must actually drop faq_words_trigrams and probably the old faq_words_text. The new functions must be usable by mirt. Making the helper a member lets fresh-install tests reuse the same check later.